When a database file is in write-ahead-log mode and sits in a folder the user cannot write, it cannot be opened at all. Today the explanation a user gets does not say why, or blames only read-only permissions. The message should say that the file is in that mode, that its folder or disk is read-only, and what to do: copy the file somewhere writable, or make the folder writable.

Connection::whyReadOnly builds its explanation from write access alone. It checks whether path_ can be written with faccessat, tells a read-only disk (EROFS) apart from other failures, and goes on to the folder. That fits an ordinary file, which can still be read where it is. A file in write-ahead-log mode is different. The engine reads it through a shared-memory file beside it and cannot create that file in an unwritable folder, so the open fails outright. The user then needs the mode named and told that copying the file is the fix.

I don't want to open the database to learn its journal mode, because the open is the thing that fails. Instead I read the header directly: a file is in WAL mode when byte 18 or 19 is 2. Any failure to open, seek or read counts as not WAL, so the old path still runs. The WAL check goes first, before the usual write checks, and returns early. It reads errno right after the folder faccessat call to choose between "the disk it is on is read-only" and "its folder … is read-only", and it gives advice to match. The test adds a case that turns on WAL mode and makes the folder read-only. It then expects the open failure together with the exact folder wording, no mention of anything "saved", and the menu still visible.